When the menu editor is unloaded with nothing to write to the ECU, it returns early and never calls the host's leave handler. So the editor window never leaves through the hosting program. Unloading should always go through the host when one is set, even with no steps to store.

Today MenuEditor::Unload builds the leave steps from a fresh stamp. If that list is empty it returns false right away, before checking whether a `leave` callback exists. When the program hosts the editor and supplies `leave`, that callback is how the window actually closes. An empty step list therefore leaves the window stranded: the host never hears that the editor is leaving. Without a host, returning false with nothing to run is still correct.

I'll move the empty check below the `leave` branch. With a host, I always call `leave`. When there are no steps I pass an empty std::function instead of `stored`, so no stamp is saved and no menu cache is written for work that never happened. The host implementation still needs a look to confirm it tolerates an empty step list and a null completion callback. The return value stays !steps.isEmpty(), so callers still learn whether anything was stored. A test should check that with a host and empty steps, `leave` is called with a null callback and Unload returns false, and that without a host Unload returns false without touching the channel.